Picking a bitmap file for a map makes the window thread wait while the file is read, so the program stops answering during a slow read. Reads should happen in the background. The map's row in the material editor also has to stay right when the read finishes and no map editor is open. Once a good picture arrives, the row's thumbnail and name should show it. A refused file should bring up an error box over the row and leave the previous picture and path in place, not fail silently or leave the row stale.

Today a picked file is probably read and checked on the window thread right away. The refusal trace builds one block of text and also passes each line to the log as it goes. That is why it needs a log pointer and can only work on the thread that owns the log. Moving the read to another thread means the trace must only collect its lines, as a vector of strings. The window thread then decides what to do with them once the read is back. I keep the state of a read in a pick record. The reader's thread fills in the image, the luminance, whether the read worked, and the reasons. The owner, the path as picked and the resolved file belong to the window thread. If the submap is destroyed or stops waiting while a read is still running, drop_pick clears the owner, so a late result lands nowhere.

The dialog side is covered by its own test: the placeholder stays, the range line says the file is being read, and the dialog keeps painting. What this test needs to pin down is the case where nobody has a dialog open. The notify from the path row starts the read. The submap reports reading() until the result is taken in. After that the material editor's colour row has to refresh its thumbnail and its name from the new picture. A refusal then has to surface as an error message box with the window as parent, because there is no dialog lines area to write it into. The path text goes back to the last good file. I prefer restoring the old path to keeping the bad one, so the path always names the picture that is actually loaded.

For the test I write a small 4 by 4 solid green PNG and a text file named bad.png into a per-process temp folder. I hold reads with held_map_reads_c, so I can assert that reading() is true before letting go. Then I pump messages until it clears. The thumbnail is scaled, so I compare a middle pixel with a tolerance of 1 per channel and check that the name label reads green.png.

For the refusal I clear box_probe_t's icon and buttons, start a timer that presses the box, and pump until the read is done and a button was recorded. Then I check for the IDI_ERROR icon, that BITMAP_PATH is back to the good file, and that the row still reads green.png. Last, I remove the folder, ignoring any errors.